The streak store and the passive-review settings each carry their own hand-written code for turning a stored JSON value into a 64-bit integer. Each copy repeats the same unsigned-overflow and float-range checks that the shared JSON field readers already make, so they can drift apart. I want both places to read numbers through the shared readers while keeping today's results exactly. Daily card counts still take the whole part of any number and read anything else as 0. Integer-only settings still refuse floats and out-of-range values. Wrong types still fail the settings object.

Right now StreakStore has two helpers. numberAsInteger takes any stored number: it returns integers directly, returns 0 for an unsigned value above INT64_MAX, and truncates floats with std::trunc, returning 0 when the result falls outside the signed 64-bit range. Text, Booleans and everything else read as 0. integerOnly accepts only JSON integers, with the same unsigned cap, and gives nullopt otherwise. PassiveConfig does something similar with its own optionalBool and optionalInt and a private WrongType exception. All of this copies what int64At in the shared json_fields code already does, except for how it treats floats.

That difference is the only thing stopping reuse. The shared reader applies the coders' rule: 2.0 reads as 2 and 1.5 fails. The streak count needs truncation and the settings need floats refused outright. So I'll give asInt64 and optionalInt64 a mode argument that defaults to the current rule. The refused mode raises the type mismatch as soon as it sees a float. The truncated mode truncates first and then runs the existing range check, so 2^63 and above still fails. Because the mode defaults to the current rule, existing callers don't change. I don't want a second conversion routine sitting beside the shared one, which is the drift I'm trying to remove.

In StreakStore, a single storedInteger helper can call asInt64 and catch JsonDecodingError to return nullopt. numberAsInteger then applies value_or(0). asInt64 names the value through a std::string, so the helpers take the key as a string, and storedCount can stop calling c_str(). The <cmath> include can go. I still need to confirm that the shared reader throws JsonDecodingError, and not some other exception, for strings, Booleans and objects. Otherwise a stored string would escape instead of reading as 0. PassiveConfig switches to json_fields::optionalBool and optionalInt64 in refused mode, and catches JsonDecodingError in place of WrongType.

Tests should pin down these cases. A stored 6.9 gives 6 and -6.9 gives -6. A float at 2^63 gives 0, and an unsigned value above INT64_MAX gives 0. A string or a Boolean gives 0, and a missing key gives 0. integerOnly rejects 2.0 but returns 7 for 7. For PassiveConfig, a float intervalSeconds or a string "enabled" still makes fromJson return nullopt.